Calls to the group aligner take about twenty positional arguments, many of them adjacent ints and floats, such as gap open, gap extend, the diagonal gap weight, matrix offset and suboptimal offset. It is easy to swap two of them without the compiler noticing. The call in the RR distance-matrix code should name each alignment setting so that mistakes are visible, with no change in behaviour.

In `rr_distance_matrix2` the call to `align_groups` passes local as false, the lists' room as `alignment_data.ialn.extent(1)`, the band as `o.off_diagonal`, overhang 0, `o.max_gap_length`, one suboptimal pass, gap penalties taken from `o.gap_penalties_3d[0]`, `[1]` and `o.gap_penalties_2d[7]`, `w.kind` as the score sense, and zero matrix and subopt offsets. All of this is one flat positional list. The DP routines `align_lingp`, `align_vargp` and `align_groups` are moving to a single settings struct, so this caller has to move too. I fill a `DpSettings` field by field with the same values and call `align_groups(o.gap_function, n1, n2, dp, 0, F, gap_matrix, q1, q2, L, score)`.

I set every field but `traceback` and `out_dir` explicitly rather than lean on the struct defaults. The defaults (gap_intro -10, factor -1) differ from what is passed here, so relying on them would quietly change results. `traceback` and `out_dir` keep their defaults: the old `align_groups` took neither parameter, and `out_dir` already defaulted to empty. The other callers in the tree builder and in `talign` need the same change. A test should check that the distance matrix and the alignment lists come out the same as they do now.